Debug logging for asset purging is controlled by two separate knobs: a debug level in the render options and the assets library's own debug level. Either one turns the log lines on. There should be one source of truth, the assets library's level, so the two cannot disagree.

Right now `purge_stale_assets` sets its debug flag when either `render_options.debug_level` or `assets_debug_level()` is nonzero. That means the render options field duplicates a setting the assets library already owns. A caller who turns one off can still get log lines from the other. I'm dropping the `debug_level` field from `RenderOptions` and having the purge read only `assets_debug_level()`. The other way round, keeping the render option and ignoring the library level, would leave the library's own setting with no effect here. That seems the worse choice.

Removing the field changes the struct's aggregate layout. The global initializer of `render_options` loses its trailing zero. The test fixture's reset does the same, and it now also calls `assets_set_debug_level(0)` so each test starts quiet. Any other place that brace-initializes `RenderOptions` or reads `debug_level` still needs a look. The struct's header comment should say the log lines follow the assets library's level. A test should pin down that purge logging turns on and off with the assets debug level alone.